The plotting sources no longer match the project's formatter settings. Short bodies are written inconsistently: some one-line functions sit on a single line, and some switch cases that hold one short statement are spread over several lines. Calls that pass a lambda are wrapped in more than one style. Long lines sometimes break at odd points. Include lists in the tests are not sorted. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The code should be brought into line with the formatter so that it produces no changes when run.

This file has drifted from what the formatter now produces. `plot_qfont` is a one-line function body. Several cases in `draw_point_symbol_gdi` each put a single statement plus `break` over separate lines. The `drawPolyline` call for case 5 runs past the column limit. The `read_open_plot_paths` call in `render_plot_bitmap` lines up its arguments under the opening parenthesis while a lambda sits in the middle of them. The formatter handles these the other way. It expands short function bodies into full braces, allows short case labels on one line, and, when a lambda is among the arguments, breaks right after the open parenthesis and indents the arguments.

I will not hand-edit toward some style of my own choosing. I will run the formatter across the plotting sources and the fuzz and test files, and accept its output as it comes. That keeps this file consistent with the others and keeps the formatter from turning it back later. It also sorts the includes in the test file, which moves `plot_files.h` and `plot_state.h` below the `keldana` header. I need to check that this reordering does not break anything, for example a header that only compiles when a particular include comes before it. The PostScript layout code, the page-box switch and the preview placement get the same treatment in their own files.

The one real risk is that something other than whitespace changes. I will not touch any token, call, argument order or control flow: the case bodies, the early `return 0` condition and the symbol geometry must stay exactly as they are. For testing, the existing symbol-drawing and plot-path tests should pass unchanged. The real check is that the formatter, run again, reports nothing left to change, and that a whitespace-insensitive comparison of this file against its current contents finds no differences.